Three benchmark programs each define their own copy of the reporter class that records per-benchmark times for the ratio tables. The copies have already drifted: one records CPU time, the others wall time. There should be one shared definition, and each benchmark should still be able to pick the clock it needs.

In this file, RatioReporter lives in the anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each plain iteration run, and for each median aggregate, it stores GetAdjustedRealTime in the ms map, keyed by run name. A median comes after its repetitions, so it overwrites the single-run value. The grid benchmark has a near-identical copy, and the sqlite LIKE benchmark has one that uses GetAdjustedCPUTime. Keeping three copies in step is fragile, and a fix made to one will not reach the others.

I'm moving the class into a shared RatioReporter.h header. It takes a Clock choice in its constructor, and the sqlite benchmark passes Clock::Cpu. The cleaner option is a parameter rather than a template or a subclass, because the only difference between the copies is which getter is called. The default should probably be wall time, so that this file and the grid file can keep a plain default construction. That default still needs a check against the header as I write it. This file and the grid file drop <map> and include the header. A quick check should confirm that the ms values still match the console output, and that the median still replaces the iteration values when runs are repeated.